When a single code is made from the command line, a blank or control-character-bearing --keyword or --gid is refused with an English sentence put together on the spot. Batch input and other faults now report structured findings that are worded in one place. The option refusals should be reported the same way, so they are worded and tested like every other refusal rather than as a one-off string.

Right now content_of loops over --keyword and --gid and calls items::item_text_fault with the label and the needer "a code". That returns an optional string, which gets wrapped in output::error. The helper is being split. For list cells, cell_text_fault returns a finding of kind cell_empty or cell_control_character, and the caller names the column. For options, option_text_fault takes the option name and returns option_empty or option_control_character, with part set to that name and, for a control character, the code point and position filled in. The fault is typed now, so the CLI should throw findings::failure carrying the finding instead of formatting text and throwing output::error. Keeping the old string path would leave two wordings for the same fault.

While I'm here, items::grouped has moved to wording, and bound_messages.h is on its way out. So the include switches to wording/numbers.h, findings/failure.h comes in, and the standard-input limit message uses wording::grouped. I still need to check that the top-level handler catches findings::failure and prints it in the same way as output::error, with the same exit status. Tests should check that a blank --gid and a --keyword containing a tab both fail with the option named and the character and position reported.